Running discbuilder with --help does not print the usage and exit cleanly. Writing an image into a folder that does not exist yet fails, so users must create the directories first. Help should be an answer, and missing output folders should just be made.

Today main dispatches on argv[1], with branches such as "list". Nothing treats --help, -h or help as a request, so asking for help gets no clean answer. can_write takes the parent of the output path, or "." when there is none, and then opens a probe file there with fopen. If that folder is missing, the probe fails and the build is refused before any work starts. I could create folders later, inside write. Doing it in can_write is better: that check runs before the minutes of work, and making the folder there keeps the early probe meaningful.

I will call create_directories with an error_code and ignore any failure. The probe then still reports a folder that truly cannot be made, so real errors still surface. The help branch prints kUsage to stdout and returns 0. The test should run --help, expect status 0 and the usage line "discbuilder sample NAME OUT.bin". It should also build a sample into a two-level missing path inside a temp dir and check that the file exists. That needs the test_disc support header for TempDir.